The lowering code builds "unsupported ..." error messages by appending a `JsonText` field straight onto a `std::string`. It should not rely on `JsonText` converting to a string on its own. The messages must still compile and read exactly as before, with the offending node or operator name quoted in them.

Today, `Lowerer::statement` and the aug-assign branch in `StatementLowering` build their failure text as a literal plus `*kind_text` or `*kind`. That only works because dereferencing the `JsonText` pointer gives something `std::string`'s `operator+` accepts, probably through an implicit conversion. I want that concatenation to go through an explicit string conversion instead. I'll use `->str()` on the pointer, which yields the text as a string. Then nothing depends on whatever implicit path `JsonText` offers.

Comparisons such as `*kind == "attribute"` and the lookup through `statement_kind_from_name(*kind_text)` stay as they are. They work on the `JsonText` value itself and need no string. The same pattern appears in the expression lowering, bool operators and assignment targets, so I'm changing all of those together. A test should check that unsupported statement and aug-assign target names still appear quoted verbatim in the failure message.